The operator's viewer commands do nothing today: return, enter, move, jump and resending the viewer state are all silently ignored by the game services implementation. Operators need these commands to actually drive the viewer so it can be steered and its state resynchronised.

Right now the class overrides ViewerReturn, ViewerEnter, ViewerMove, ViewerJump and ResendViewerState with empty inline bodies. The comment above them says the viewer's moves wait for the viewer task, but nothing is ever forwarded to it, so any caller gets no effect. The class already keeps m_viewerRequest through SetViewerRequestState and has ViewerAllowsSocketStop. The real behaviour probably belongs next to those, using that request state and the viewer task.

I'll turn the five inline stubs into declarations and put their bodies in a separate GameServicesViewer.cpp, the same way the boot loader's passes live in BootSlotPasses.cpp. That keeps the header light. The ViewerTarget parameters now get names because the bodies will read them. The build has to pick up the new source file. Tests should check that each command reaches the viewer, that enter, move and jump honour the given target, and that resend repeats the current state without changing it.